When the input file doesn't exist yet, or can't be opened, before anything has been sent, the feeder refuses the pass outright. Some callers want to wait for the file to appear and retry instead. They need to report only why the open failed and then say the wait themselves.

Today `FileSource::open` returns nothing when the file opens. It returns Refused for one of the `OpenStatus` cases and falls through on CannotOpen. On the fall-through it reports `errors.cannotOpen(...)` with the open error text. It then returns Pause only if `anythingSent` is set, and Refused otherwise. So a missing file at the start of a stream is final, and nothing lets a caller ask to keep trying.

I'm adding a `waitWhenMissing` parameter that defaults to false, so existing callers keep their current behaviour. When it is set and the switch falls through, I report only the reason via `errors.reason(...)` and always return Pause, whatever `anythingSent` is. I don't use `cannotOpen`, because the caller phrases the wait and a second message would doubt it. The other `OpenStatus` case that returns Refused stays Refused even with the flag. Tests should check that CannotOpen with the flag returns Pause before anything is sent and gives only a reason message. They should also check that without the flag the old Refused/Pause split still holds.